Several test files each build their own throwaway install tree by hand: a bin folder holding copies of the programs, template, source and target folders, and a Cellforge.INI naming them. The golden-map tests repeat this twice with small differences in folder names and INI keys, and the server and client tests have their own versions. Every change to the tree's layout or the INI format means editing each copy. The tests should build these trees one shared way, with any test-specific INI keys given on top, and the golden comparisons should keep producing exactly the maps they do now.

Today runAndCompare takes a Case struct and builds everything inline. It makes a TempDir, composes bin, templates, source and target paths with platform::separator(), creates the folders, copies the server and client executables with platform::programSuffix() appended, copies the shipped kit's files into the source folder, and writes an INI with the three directories, game_type and client_path. runClientOnFrozenKit repeats most of that with different folder names ("mtf", "maps"), points source_directory at the frozen no-exits fixtures instead of copying them, and omits client_path. Both then run the program and assert success; runAndCompare reads sample.mtf and sample.map from its own paths, and runClientOnFrozenKit reads only sample.map. The other test files carry their own Install classes that do the same work again, one with a copyProgram helper that sets 0755.

The shared test::InstallTree helper that those test files now move to covers all of this. Here I construct it with the kit name for the shipped-kit case, call install(exe, name) for each program and keep the path it returns, copyKit for the shipped pieces, and writeIni with only the extra lines (game_type, client_path). Its layout() and map() give the sample.mtf and sample.map paths, so nothing here spells those file names any more. Whether install appends the program suffix and sets execute permissions the way the old code and copyProgram did still needs a look in the helper; the old code here relied on copy_file keeping the mode.

The frozen-kit case is the odd one. It must not copy a kit; it points source at the fixtures folder. So I use the default-constructed tree and assign tree.source directly, ending it with the separator as the old code did, before writeIni runs so the INI names that folder. The golden .mtf is copied straight into tree.layout(), which assumes the tree has already created its templates folder; that is probably part of construction but is worth confirming. The folder names change from "mtf" and "maps" to whatever the tree uses, which should not matter because the client only reads the directories from the INI.

The two run-and-assert pairs become one expectRuns(tree, argv) that runs in tree.dir.path() and checks ok() and exit code 0 with describeExit. Because ASSERTs inside a helper only return from the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed run stops the test before it reads missing files. The Case struct goes away; with four fields and two callers, plain arguments read fine and let golden be a std::string, which tidies the goldenPath concatenations. The TempDir using-declaration becomes dead and goes too.

I considered keeping the local code and only extracting a small helper within this file, but then the two golden cases and the other files would still diverge on folder layout and INI form, which is the real cost. One helper, with per-test keys appended, keeps a single place to change.

The test to pin down is the existing one: both SameSeedSameMap cases must still match their golden .mtf and .map byte for byte after carriage returns are stripped, and KitsWithoutExits must still produce the maps of the frozen kits. If the helper's INI differed in substance, such as a missing directory or a wrong game_type, those comparisons or the exit-code check would show it. The CELLFORGE_WRITE_GOLDEN path stays as it is.